The peak-memory benchmark reports misleading numbers. Each work kind (idle, read, load, join) runs in a fresh child of the benchmark program, yet the peak resident set it reports includes the peak the parent benchmark had already reached, because on Linux that value is inherited across fork and exec. So every kind, even idle, reports at least the parent's high-water mark. That hides the real differences between reading, loading and joining a file. The figures need to be the child's own peak, so they can show how much memory the file load needs.

Today `ChildPeak` finds its own executable through /proc/self/exe and starts `--peak WORK FILE` with posix_spawn. It waits with wait4 and turns `usage.ru_maxrss` from kilobytes into bytes. In the child, `PeakRun` does the work and returns 0 on success, 1 when the count or size is wrong, and 2 for an unknown work name. The parent throws if the child did not exit cleanly with status 0.

The trouble is where ru_maxrss comes from. Linux keeps the maximum resident set in process-wide accounting that survives fork and exec, so a child of a large parent starts with the parent's peak. By the time `BM_PeakMemory` runs, the benchmark process has already loaded files for the earlier benchmarks, so every child reports at least that much. I expect getrusage called inside the child would read the same inherited value, so moving the rusage call does not help. VmHWM in /proc/self/status tracks the memory map, and exec gives the process a new one, so it counts only what this program touched after it started. That is the number I want.

The child therefore has to measure itself and send the result back. The simplest channel is its standard output. I will add a small `OwnPeakKilobytes` helper. It scans /proc/self/status line by line for "VmHWM: %ld kB" and returns -1 if the file cannot be opened or the line is missing. `PeakRun` prints that figure once the work has succeeded. I will restructure it so that an unknown work name now also returns 1 rather than 2. On the parent side, popen in read mode replaces posix_spawn plus wait4. Wiring a pipe by hand with file actions would do the same job with more code. popen goes through a shell, so I will quote the executable path and the file in single quotes. `work` is left unquoted because it is one of a few fixed words. A path containing a single quote would still break the command; for benchmark data files I accept that. The shell is an extra process between parent and child, but since the figure now comes from the child's own accounting, that does not matter.

Failures have to stay loud. If fscanf reads no number, or the number is negative (for example because VmHWM was missing), or pclose reports a non-zero status, `ChildPeak` throws the same "the child run of … failed" error as before. The result is still returned in bytes, so `BM_PeakMemory` needs no change. spawn.h, sys/resource.h, sys/wait.h and the `environ` declaration are no longer used and can go. I still need to check that the headers for popen, fscanf and printf are already included.

To check the fix, the idle run should report far less than the parent's own peak once the parent has allocated a lot. The load and join figures should also move apart from read and idle, which matters now that loading is meant to give file pages back as it goes. A failing child, such as one given a missing file, should still make `ChildPeak` throw rather than return a bogus number.